Every benchmark program keeps its own private copy of the same timing helpers: a way to keep a result from being optimised away, a median-of-runs timer, and in some programs a per-call median in nanoseconds. The copies have drifted apart. Some use nth_element and some sort, some use nanoseconds and some use seconds or microseconds, and each one pulls in chrono and algorithm on its own. I want a single shared set of timing helpers that every benchmark uses. A fix or a change of method should then apply everywhere at once, and the benchmark files should hold only what they measure.

In this file, the one timing the market-index parser, the rate-index conventions lookup and compound_factor_of, the anonymous namespace defines two templates. keep<T> is an empty asm volatile that takes the value's address with a memory clobber. median_ns(runs, calls, body) times `calls` invocations of body(i) with steady_clock, `runs` times over, divides each run's duration by calls, and returns the element at runs/2 after nth_element. The quotes/FX benchmark has the same two templates, character for character. The record, AD, calendar and schedule benchmarks each have a near copy. Some work in microseconds or seconds, and some sort the whole vector where others use nth_element.

The need is structural, not a bug. Duplicated measurement code invites silent differences between benchmarks. In the sibling files that has already happened: some take the median by sorting and some by nth_element. With an odd run count both choices pick the middle element, so the results probably agree today, but nothing stops the copies from drifting further. A shared header, included as bench_util.hpp, gives one definition in a kestrix::bench_util namespace.

I could leave a thin local median_ns wrapper, the way the record and AD benchmarks keep median_us and median_ns as wrappers over a generic median_time. For this file and the quotes one, though, the shape is exactly per-call timing over `calls` iterations with an index, so I name the shared function median_ns_per_call and import it with a using-declaration, along with keep. The name says what it returns, nanoseconds per call, which the bare median_ns did not, and it avoids clashing with the AD file's own median_ns. Then each printf call site only swaps the function name. kRuns, kCalls, kCalls / 4 for the Dual case, and the lambdas stay as they are.

The detail to get right is the shared keep. It has to keep the same semantics, an address-taking asm with a memory clobber, or the compiler could start eliding work in the parser, in rate_index_details, or in the Dual compound factor. That would make the numbers look better for no real reason. The per-call division must stay after each run, not across runs, so the median is still a median of per-call averages. The Dual benchmark rewinds the tape every 1024 calls inside the body, which works the same way whichever helper drives the loop.

Once the helpers move out, this file no longer needs <algorithm> or <chrono>, so I drop those includes. <vector> and <string> stay, because the file still includes them. Across the other benchmarks, the CMake or build rules probably need the bench directory on the include path so bench_util.hpp resolves. That still needs a check. The calendar files lose their local median_seconds in favour of the shared one, and the AD file switches to the shared elapsed and median.

There is no unit test around benchmarks. What I will check is that each benchmark still builds and prints the same keys, such as index.from_str_ns and rates.compound_factor_ns.double and .dual, with one decimal. The timings should stay in the same range as before. If the parser or compound-factor timings drop sharply, that suggests keep is no longer stopping elimination.